The code that gets a hosted plug-in's AEffect through a juce::ExtensionsVisitor is written out twice: once in PluginHostApp::runMiniHostHandshake and once in the reference module's effectOf. The two copies can drift apart. There should be one shared way to reach the effect, with behaviour unchanged.

Right now runMiniHostHandshake declares a local EffectOfPlugin visitor that overrides visitVSTClient to capture client.getAEffectPtr(). It passes the visitor to plugin->getExtensions and reads back the pointer. The pointer is null when the plug-in isn't a VST client, and in that case the handshake returns TOLVANE_MINIHOST_SIZE_FIXED. ReferenceModule::effectOf holds an identical visitor. I want a single MiniHostHandshake::effectOf(juce::AudioPluginInstance&) in app/MiniHostHandshake.h. The app calls it with *plugin and the reference module forwards to it. I'd rather not make the app include the reference module's header, because that would point the dependency the wrong way. The handshake header is the natural owner of this helper.

The null path has to keep behaving the same: a non-VST plug-in must still fall back to the fixed-size result. The reference module's header now has to include app/MiniHostHandshake.h, and I should probably check the include paths still resolve from there. A test should show that a non-VST instance gives nullptr and a VST instance gives its AEffect, and that both call sites get the same pointer.